The image picker handles only pictures. A user can type a document's name, such as a PDF invoice, into the file chooser past its "Images" filter, and that choice has no proper place in the picker. The picker should keep a chosen document and report it like any other choice. It should show the document as a file tile with its type, for example "PDF", and not as a broken image. If the user later picks a picture, the picture view should come back. Attachments that are documents should be usable, not lost.

Today the picker's empty frame opens the chooser, and the chosen path is reported once. The widget then shows it in its image view, with the edit and delete buttons. The chooser's filters cover only picture extensions, but a user can still type any path, and a PDF cannot be drawn by the image view. The attachment list and the thumbnail preview are also gaining document handling through a shared tile type from the media views, `AttachmentFileTile`, which exposes `typeText()`. The picker should reuse that tile and not invent its own placeholder, so a document looks the same everywhere.

The widget needs an accessor, `fileTile()`, that returns the tile while a document is shown and returns null otherwise. When a document is chosen, the tile is created and visible and the image view is hidden. Choosing again through the edit button and landing on a picture has to remove the tile entirely, so the accessor returns null again, and show the image view once more. Reporting must stay the same for both kinds: one report per choice, with the exact path. I am not widening the chooser's filter; the filter list stays the same, and the existing test still checks the picture extensions.

The test writes a tiny "%PDF-1.4" file into the temporary directory and scripts the chooser to answer the PDF first and then the PNG. It checks that there is one report with the PDF path, that the tile is visible, that the image view is hidden, and that the type text is "PDF". It then clicks edit and checks that the tile is gone and the image view is back.